For a large building, the command-line tool holds every member's full result in memory for as long as the document lives. This happens even though the summary, the failure messages and the IFC export each need those results only briefly. On projects with many members the tool's memory use grows far beyond what it needs, which hurts big runs. The document should keep only a small form of each result. The command-line summary, failure report and IFC export should still print and write exactly what they do today.

Today the command-line code reads `document.Results()` as a reference to a stored vector of full `MemberResult`s. `PrintSummary` indexes it for `PlainLine`. `TellFailedMembers` checks `results[i].ok` and passes the record to `FailureLine`. `RunTable` keeps a `results` reference solely to hand to `WriteIfcExport`. The document is moving to storing `CompactResult`s, and `Results()` now recalculates every member and returns the vector by value. Holding a reference across the function would no longer mean what it did, and in the plain summary it would trigger a full recalculation just to print lines.

So I read each result where it is used. In the plain summary I call `document.Result(i)` per member, which recalculates that one member without its trace. In `TellFailedMembers` I check the ok flag against `CompactResults()`, which stays stored, and only recalculate through `Result(i)` for members that actually failed. That way a mostly successful project costs nothing extra there. For the IFC export I call `document.Results()` inline in the call. That computes the whole vector once and releases it right after, which is the point of the change, and outside comparing mode `EachResult` reuses a `MemberCalculator` so repeated members are calculated once.

The JSON branch of the summary never used `results`, so I drop the local in `PrintSummary`. Any test should pin that plain summary lines, failure lines and IFC covers match the previous output, including for comparing mode, where `Result` goes through `CompareMember`. A failed member's line should still carry its error text after recalculation.